When a newer file's REGION, 3DSOLID, BODY or surface entity has ACIS data the reader cannot take, the refusal is only counted by kind and reason. Which entity it was is lost. The load warning, the picture's left-out report and tmdump --solids should each be able to name the entity and give the same single reason for it. A save should warn when it writes such an entity without its data.

Today `Drawing::solidDataRefused` is a map from a (kind, reason) pair to a count. The field stream bumps that count when it refuses a binary stream or cannot get the data from the data-storage section. Because only counts are kept, a later step cannot look up a given entity. The picture cannot say "this one was not read because…", a writer cannot tell that an entity lost its data, and tmdump cannot list per-solid reasons. So I key the map by the entity's `Handle`, with a small kind/reason value for each entry. Every report then reads one reason per entity instead of inferring it. The comment on the field also has to cover surfaces, the ACDSDATA section as a second source of data, and the new keying.

The field reader needs the record's handle, which probably means a new constructor argument. The display side gets a `DataNotRead` reason with a detail string, and the writers get a warning for entities saved without their data. Tests should check that two refusals of the same kind and reason under different handles stay as separate entries. They should also check that a stream that is read leaves no entry. The data-storage cases need distinct handles so they do not overwrite each other.